The files operation argument is accepted only as a plain text such as "upload". Some callers send the name as an object with the name as its only key and null as its value, and that form is rejected today. Both forms should be accepted, and every other shape should still be refused.

Today CommandArgs::operation looks the key up and returns a missing error when it is absent. It compares against "list", "fetch" and "upload" only when the value is a string. Anything else, including an object like {"upload":null}, falls through to the invalid error. I will first work out a name as a string_view and then do the comparisons once, outside the branches. A string gives its contents. An object counts only when it has exactly one member and that member's value is null, in which case the key is the name. Any other shape leaves the name empty, which matches nothing and ends in the same invalid error. That keeps the error message and the case-sensitive matching as they are. Pointing the view at the JSON's own storage is fine, because the value outlives the comparisons.

The strictness is deliberate, so the tests need to pin it down. {"upload":null} should give Upload. {"upload":1} should fail, because the value is not null. An object with two null members should fail, and so should the empty object {}, which I handle by checking the size before calling begin().